At the end of the stream soak test, stopping the worker can cut a transfer short. That aborted transfer gets recorded as a link failure, which wrongly pollutes the ledger of real failures. Transfers interrupted by a deliberate shutdown should not count as link failures.

Today StreamWatch::OnFailure takes the mutex and passes every failed transfer to ledger_.OnFailure along with the current connection and command. That includes the one that fails because the test thread calls worker.RequestStop() while a transfer is in flight. The soak test asserts on link behaviour, so a failure caused by our own teardown is noise. Probably the stopping worker also shows no message, and the ledger then sees a failure with no matching message.

I want the test thread to announce the shutdown before it requests the stop. A std::atomic<bool> fits here because it is written on the test thread and read on the worker thread without taking mutex_. OnFailure returns early when the flag is set. The flag has to be set before RequestStop, so the soak test calls the new method just ahead of RequestStop/Join. This drops every failure after that point, which is acceptable because nothing after the stop is checked. Any other test that stops a worker watched by StreamWatch should probably make the same call, and that still needs a look. The test should pin down that teardown adds no failure to the ledger.